When a worker frees a large structure a slice at a time, the window the user is watching can still lose processor time to it. This happens for example while exporting a 200,000-row sheet with a progress window up. The window holds off the next slice, but a slice already under way keeps freeing. The window's own memory requests then sort those freed blocks in the allocator pool, which makes progress repaints slow. Work the window begins should not be charged with sorting what a slice frees.

Today a worker calls freedSlice after each slice. Under the libc pool it sorts what the slice freed and lets a waiting thread have the pool, then calls giveWayToTheWindow before the next slice. WindowAtWork only bumps held and sets until to 200 ms ahead, so it stops the next slice but does nothing about the slice already running. If the window starts drawing midway through a slice, every allocation it makes competes with that slice's frees. It ends up sorting the freed blocks by size among thousands of others, and the repaint pays for it.

I want the slice to become a scope, FreeingSlice, so both ends are known. On entry it waits, up to until, for held to reach zero, then increments a slicing count. On exit it sorts the freed memory, decrements slicing, notifies a new sliceEnded condition, and then gives the pool a while. The first WindowAtWork, the one that takes held from zero, then waits on sliceEnded until slicing is zero, capped at 50 ms so a busy machine can't stall the window long. This scope approach fits better than making freedSlice smarter, because the window needs to know that a slice is in progress, not merely that one has finished. Nested slices on the same thread count once, tracked by a thread_local t_sliceDepth. There is one edge case: if the thread constructing WindowAtWork is itself inside a slice, waiting for slicing to reach zero would only block on itself, so it skips the wait.

The declarations and comments in the header need updating. So does freeInSlices, which probably needs to wrap each slice in the new scope. The comment in SharedRow::letGo needs a look too. One test should check that a window beginning mid-slice starts only at a slice boundary and that nothing is freed while it works. Another should check that progress-bar repaints never overlap a slice.